The lab window can only run one population size at a time. Students and teachers need « Série de tailles », opened from the « Outils » menu: a run of set A's settings across several sizes, with its progress visible. It should go on beside the current run without disturbing it.

The run controller already owns the worker thread. It starts runs, saves files through FileOutput, reports why an export is refused, and cancels. Nothing in it can run a SizeSeries, so the series dialog has nowhere to hand its work. I am adding one entry point that takes the series as a shared_ptr. I choose a shared_ptr over a copy because the dialog keeps the same object and reads rowsDone() while the worker fills it. The rows stay with the series, so the controller never takes ownership of results. The series also runs beside the current run and leaves it as it is, so the window's run and its views stay valid. Like saveFile, it returns a QString, probably as the refusal reason, so the dialog can show why it did not start.

Only the sizes not yet done are run. That means the work can be resumed in slices after a cancel or pause. The progress reported must be the share of the whole series, not of the current slice. A test should check that across repeated pauses: the shares only grow, they end at 1.0, and the final rows equal an uninterrupted run's. Beyond this file, the window needs an « Outils » menu that opens the dialog. The cost check also has to be split out so it can accept a RunCost directly.